The NXP driver hands over received CAN frames only one per call. The device layer's Read is moving to fetching frames in batches. This driver needs a matching way to deliver several waiting frames in one call, in the same order and with the same results as single reads.

Today the class offers only CAN_Read, which hands over one message per call and must be called from one thread at a time. The device Read built on it calls it once per frame through ReadFrames. Read is moving to a callback that fills up to `max` frames from a staging array and returns how many it filled, so this driver needs a block read to match. The Cf51 driver gets one too. There it returns the count directly. Here I keep the NXP convention of a status code and put the count in an out-parameter: kNxpOk with the count, kNxpNoFrame when nothing waits, and any other status exactly as CAN_Read would return it.

The declaration should promise the same order as CAN_Read, never more than `max` frames, and the same single-caller-thread rule. The device code treats any nonzero status as zero frames, so kNxpNoFrame is probably nonzero. The method body in the driver's source still has to be written. A test should pin down order across several blocks, `count` never above `max`, the empty-queue status, and that an error status matches what CAN_Read gives.